When the settings file cannot be saved, the user gets only "<path> に書き込めません" with no reason. The failure also does not say which file it was in a form the window can use. The data file's failures already report the file and the system's reason, so the settings file should do the same.

Separately, crash recovery needs two things that are missing. It needs a fixed place beside the data file, known from the executable's path. It also needs a way to read and write the settings keys in a profile held in memory, in the same order and with the same rules as the settings file itself.

Today `SaveSettings` first loads the existing INI so the file's other lines survive. If that load fails, it returns `FileResult::Failure(WriteError(iniPath))`, where `WriteError` builds only the string "<path> に書き込めません". The catch block does the same thing. So the `File` and `Reason` fields that the data file's results now carry stay empty here. Any message box or rescue logic that wants to name the file and say why it failed gets nothing from a settings failure, even though the load result already holds a `Reason`.

I'll make `WriteError` return a whole `platform::FileResult`. It fills `File` with the path and `Reason` with what it is given, and it keeps `Error` at the existing Japanese text, so callers that show `Error` see no change. On the load-failure path I pass `loaded.Reason` straight through. In the catch block there is no system reason to forward. I'll use "out of memory", on the guess that allocation is probably what throws inside this block. Whatever `ini.Save` returns still goes back unchanged, so its own `File` and `Reason` reach the caller.

The key loops in `LoadSettings` and `SaveSettings` visit `kReadOrder` and `kWriteOrder` over a `ProfileFile` that was loaded from disk. A recovery file that bundles the settings with the pages needs exactly those loops, but over a profile that never touched the settings file. I don't want a second copy of the key order to drift out of step. So I'll move each loop into a public function that takes a `ProfileFile` by reference, `ReadSettings` and `WriteSettings`, and have the two file functions call them. The `AlphaBlend &= 0xFF` masking moves into `ReadSettings` with its comment, so 300 still reads as 44 from any source. The header then has to include the profile file's declarations. Both functions also run inside the try blocks of `LoadSettings` and `SaveSettings`, so they don't catch anything themselves; the exception handling stays in `LoadSettings` and `SaveSettings`.

`TPaths::FromExecutable` already derives the DAT, INI and SKINS paths. I'll add `RecoveryPath`, computed from `DatPath`, and leave the naming rule with the recovery file's own code so there is one definition of where it lives. This file gains an include for that code. The struct comment should say the path sits beside the data file.

On edge cases, `SaveSettings` still refuses to write when an existing INI cannot be read, so lines it could not see are never dropped. That guard only changes what it reports. A missing INI presumably loads as empty and stays Ok, but that behaviour lives in `ProfileFile::Load` and needs a look. I also need to check that a three-argument `FileResult::Failure(error, file, reason)` overload exists. I pass an empty error to it and overwrite `Error` right after.

Tests should cover the following. First, a save over an unreadable INI returns not Ok, with `File` equal to the INI path, `Reason` equal to the load's reason, and the old `Error` text unchanged, and the file on disk untouched. Second, `FromExecutable` sets `RecoveryPath` to the recovery file's path for `DatPath`. Third, `ReadSettings` on a profile built in memory gives the same values as `LoadSettings` on the same text, including 300 turning into 44. Fourth, `WriteSettings` keeps unrelated lines and writes keys in the fixed order.